Two statements in the fmt tests do not match the project's formatting style. These are the `samples` array in `fmt_plain_shortest_round_trip` and the `debug_text` check with the split UTF-8 literal in `fmt_debug_text_escapes`. A formatting check or auto-format run flags them and produces noisy churn. They should be laid out the way the formatter wants, with behaviour unchanged, so that format checks stay clean.

Right now the `samples` array in the round-trip test is wrapped by hand. Six values sit on the first line and `-7.25e-9` falls alone onto a continuation line. The formatter prefers a column-aligned layout of four values then three. In the escapes test, `fmt::debug_text("d\xc3\xa9" "bit")` splits its literal on purpose. The `"bit"` piece has to stay a separate string literal, because otherwise the `b` would be read as part of the `\xa9` hex escape. The formatter puts each adjacent literal on its own line, breaking both the argument and the expected string.

I'll apply exactly the formatter's output and nothing else. Joining the literals or switching to `\u00e9` would change what is being tested, and the split has to stay for the hex-escape reason. The values, their order and the expected strings all stay the same, so the tests assert what they did before. No new test is needed. The existing CHECK and CHECK_TEXT lines keep covering round-tripping and UTF-8 pass-through. The main thing to confirm is that the reformatted file builds and the suite still passes.